Two things go wrong with the alarms in the window. When the keeper switches the link off, the alarms raised by the readings stay in the title and the tray, and the sound keeps repeating. Silence after that can also be taken for a failure. Clearing the log box leaves "log failing" up in the same way. Separately, a step of the wall clock, such as NTP setting the time after a Raspberry Pi boots, can raise a false "controller silent" alarm or fire the pH alarm before its delay is up. What I want: a deliberate stop ends the alarms it caused, with that cause recorded. The headless monitor should do the same when it is stopped, clearing the pH alarm on stderr ("The link was switched off") and in Home Assistant before it reports "offline". Clock steps should not touch alarm timing.

The window alarm tests already have a fixture that drives a pty device with frames (SendPh), presses the switch (PressSwitch) and reads label colours. There is also a test showing that options saved from the dialog, such as the pH delay, take effect. Nothing there covers what happens when the keeper stops the readings on purpose, or when the wall clock jumps. The engine probably has no way to be told "the link is off" or "logging is off". So once Ph or LogFailing is active, it stays active, and ControllerSilent stays armed against a link nobody expects to talk.

For the clock, I suspect the delay and the silence check compare wall-clock times somewhere. A 120 s forward step halfway through a 10-s delay would then look like the delay had long passed, and like the controller had been quiet for two minutes. The fix I want is to measure intervals on the monotonic side of the clock and keep wall time for display and logs only. That needs a look at the fake clock in the test support: the tests need a way to step wall time without moving monotonic time, probably something like StepWallSeconds next to AdvanceSeconds.

For the stops, I could hide the alarms from the title and tray, or just mute the sound. I prefer clearing them in the engine with a cause, so the event history says why each one ended (a link-stopped cause and a logging-stopped cause). The title, the tray and AlarmSound then follow from the engine as they already should. Muting alone would leave the tray red and the 30-s repeat armed. The monitor process takes the same path on SIGTERM, so its stderr line and the Home Assistant alarm topic report the clear before availability goes to "offline".

Edge cases matter here. After the link is switched off, a long run of ticks must not bring back ControllerSilent. The sound must not play again, because its repeat has to stop with the alarm. If the keeper reconnects while the log still cannot be written, LogFailing should come back, since that is a new failure. Once the log box is cleared, the next frame must not raise it again, because no row is wanted. For the clock test, the session has to know the link is on, otherwise silence would never count and the test would prove nothing. So the connect helper should go the way the keeper does: close the port, type the tty path into ComboBox1, run ComboBox1Change and a Timer1Timer tick, press the switch, and check the port is open.

In the tests I need a few small helpers. One connects with the switch. One ticks or clears CheckBox1 by clicking it, so the real slot runs and the state is not just set. One decides the tray is calm by comparing its pixmap with AlarmTray::IconFor(None). To make the log fail, I create a folder, make it current and remove it, so there is nowhere to write. Then I restore the current directory at the end so later tests are not affected.

The first test should pin down that the title stays calm for every second of the delay, across the step, that ControllerSilent is not active, and that the pH alarm arrives only once the delay has really run. The second should pin down that pressing the switch empties ActiveAlarms and returns the title and tray to calm. It should check that the last event carries the link-stopped cause, and that the play count stays at one through the following ticks. It should then check the same for clearing the log box with the logging-stopped cause.